Our ID3v2 reader mishandles two common forms that eyeD3 writes in version 2.4 tags. The year comes back empty, because eyeD3 stores it as the recording date (TDRC) rather than TYER. Any text frame encoded as UTF-16BE without a byte-order mark reads as empty. Our own saved tags are marked 2.4.0 but carry the year in TYER, a frame that version does not define. Tags from eyeD3 should read fully in every version and encoding, and our saved 2.4 tags should keep the year where other tools look for it.

Today the eyeD3 test accepts two gaps as known behaviour. Each case has a Year column that is "1999" for the version 2.3 cases and empty for the version 2.4 cases. The UTF-16BE case uses a sentinel title "-". When it sees that sentinel, the test writes a plain "Title" and checks only that the title reads back empty, under the comment that UTF-16BE without a byte-order mark "is a form these tags do not read". The test for our saved tags asks eyeD3 for TYER from a tag whose version is reported as 2.4.0. Together these encode a reader that ignores the 2.4 date frame, a text decoder that requires a BOM for encoding byte 2, and a writer that puts a 2.3-only frame into a 2.4 tag.

The year problem comes from version differences. Version 2.4 has no year frame, and the year lives in the recording date, TDRC. eyeD3 is given `--text-frame TYER:1999` in every case, yet the old expectations show the year lost in 2.4. It probably rewrites the frame as TDRC there. So the reader needs to take the year from TDRC in a 2.4 tag. The writer should store it under TDRC when it writes 2.4.0. I would rather map the year property onto the date frame per version than add a separate date property. Callers still ask for Year(), and the shared year slot (index 5, TYER/TYE) keeps working for 2.3 and 2.2.

TDRC is a timestamp, and it may hold more than a year, such as a full date. I need to check how the reader trims it to a year, and what happens if a tag carries both TYER and TDRC. For the UTF-16BE case, encoding byte 2 means big-endian with no BOM. The decoder should read such text directly instead of returning nothing. Encoding 1 must still honour its BOM. A stray BOM after an encoding-2 byte needs a look too.

The test can become simpler and stricter. The Year member goes away, and every case expects "1999". A comment at the top says where eyeD3 keeps the year in each version. The "-" sentinel and its early `continue` disappear. The UTF-16BE case takes the full title with an accented letter, a snowman, CJK and an emoji outside the BMP. That exercises surrogate pairs in big-endian order, so a byte-order mistake in the new decoding shows up in the title comparison. Every case goes through the same full field checks.

The round-trip test for saved tags should ask eyeD3 for TDRC instead of TYER, still expecting "1999" among the values from the 2.4.0 tag. Other suites probably feel the same change. Fuzz checks that compare the year after a save and reload should keep holding, because the year now travels through TDRC in 2.4. Any expectation elsewhere that a saved tag contains a TYER frame needs a look.

The test should pin down three things. The title of a UTF-16BE frame without a BOM reads in full. The year reads as "1999" from eyeD3 tags in both 2.3 and 2.4. This includes the long-title cases, where frame sizes pass 127 bytes and synchsafe and plain sizes differ, so the date frame is parsed correctly past that boundary. Finally, a tag we save as 2.4.0 shows its year to eyeD3 as TDRC.